The generated curve-discussion document always solves quadratic equations with the pq-Formel. Many schools teach the Mitternachtsformel (a, b, c) instead, so for their students the solution way reads foreign. The caller should be able to choose which of the two formulas is shown, and that choice should apply everywhere a quadratic is solved: zeros, extremes and inflection points. Separately, the area section repeats its conclusions outside the solution way and the way's final area line lacks the unit "FE". The way itself should explain the method, and its final area line should carry the unit.

Today solutionWay(d) builds each part of the way from the discussion alone. The zeros, the stationary points and the inflection candidates all go through equationWay with just the analysed polynomial and a name ("f", "f′", "f″"), and whatever quadratic step that reaches is phrased with p and q. There is no way to say which formula a school uses, so the document cannot follow the classroom.

I am adding a parameter, QuadraticFormula, to solutionWay and forwarding it unchanged to every equationWay call, including those inside extremesWay and inflectionsWay. A global setting or a field on Discussion would also work, but Discussion is the exact maths result and the formula is a presentation choice, so it belongs with the document code. Passing it explicitly also makes each caller decide, and the compiler will list every caller that now needs updating. I will not default the argument, because a silent default would hide a missing choice. The extremes and inflection helpers only pass it through; their own logic stays as it is. For degree below 2, and for degree 2 in inflectionsWay, they return before any equation is solved, so the choice has no effect there.

The maths beneath does not depend on the formula. The roots, the center −p/2 and the sign of the discriminant are the same whichever formula is used. Only the displayed lines differ: a, b, c and b² − 4ac for the Mitternachtsformel, or the division by a followed by p and q for the pq-Formel. I will keep the root computation in one place so the two wordings cannot end up with different answers. The Midnight discriminant can differ from (p/2)² − q by a positive factor, but it always has the same sign, and the sign is what drives the branch.

In areaWay I will open with the sentence explaining that the area is the sum of the absolute integrals between neighbouring zeros, and I will add " FE" after the final equation. The area section of the document then drops its duplicate antiderivative, sentence and result, and relies on the way. The zeros section will likewise stop listing the roots itself, since equationWay already ends with each root and its multiplicity. discussionDocument has to take and forward the formula too, and the shared helpers (text, line, sentence) need one common home.

Tests should render the same polynomial with both formulas. They should check that the pq lines mention p and q and the Midnight lines mention a, b, c and b² − 4ac, while the roots they reach are identical. One case should have a ≠ 1 so that the pq way shows its division step. Another should have a negative discriminant. The area section should end with "FE". The test helper that cuts a section out of the document now needs to keep the trailing newline so that the last line is compared in full.